Today a path like "a:\x" or "B:" is treated as a floppy drive. That is wrong on this POSIX system, where ":" is an ordinary filename character. Paths on real removable block devices are also treated as removable drives. Either one can switch the engine into disk-spanning behaviour. Every volume here is a file, so no path should count as a floppy or removable drive. Spanning should then behave like splitting into files of the requested size.

Right now IsFloppyDrive returns true for any path whose second character is ':' and whose first is a, A, b or B. That is DOS thinking. On this system a file called "a:b.txt" is legal, and the existing tests already expect FileNameOf to keep it intact. IsRemovableDrive goes further. It walks up the path until stat succeeds, builds a major:minor string from st_dev, and reads the removable flag under /sys/dev/block. So whether a stick under /media counts as removable depends on sysfs. That makes the outcome depend on the host, and probably pulls in prompts or disk-swap logic that has no meaning when every volume is just a file.

I could tighten the drive-letter check or filter sysfs results. Neither fits, because there is no case on this system where the engine's removable-media model applies. So both functions just return false, with a comment saying that spanning then degrades to splitting by size. That also drops the stat/sysfs/ifstream dependencies, and the callers that branch on these functions still need a look. The test should loop over "a:\\x", "B:", "C:\\", "/home/x" and "/media/usb/x.zip" and expect both functions to return false for each path. The old floppy expectations go away.